Several character battle test files each carry their own private copy of the same small helpers. One builds a 32-byte script command record: a u16 type, a u16 kind, then up to seven 32-bit data words. Another builds a character resource request. The copies already differ, for example in how many of id, costume and colour they take, and they will keep drifting apart. The script events tests should use one shared definition of the command record builder, like the other character tests. That keeps the byte layout written down in a single place.

Right now the script events test file has its own `Command` helper in the anonymous namespace. It makes a 32-byte zeroed vector, copies the u16 type to offset 0 and the u16 kind to offset 2, then writes each data word at 4 + 4·i. The tests call it through `Run` to drive gauge commands (type 0, kind 18), the time-scale command (kind 16), the leap commands (kinds 12 and 14), and the sound, voice and effect cues (types 2, 0 and 6). The motion and effect-object tests keep an identical private `Command`. Several loader tests and the two-fighter fixture each define their own `CharacterRequest`, with different signatures.

The trouble isn't a wrong answer today, it's duplication. The record layout is a fact about the action script format, and each test file spells it out again. If the layout changes, or a copy gets an offset wrong, one suite quietly builds a different record than the others. The request helpers have already drifted: one takes id, costume and colour, one only id and costume, one only id.

The shared header, `tests/battle/chara/CharaTestSupport.h`, holds these helpers in a `charatest` namespace as `ScriptCommand` and `CharacterRequest`. In this file I include it and pull the name in with `using charatest::ScriptCommand;`. I also rename every call from `Command` to `ScriptCommand`. I could instead alias the shared helper back to the local name `Command`, which would touch fewer lines, but then the call sites would hide which helper they use and the name would mean different things from file to file. A plain `using` declaration for one name is better here than `using namespace`. The file still keeps its local `Record` helper, and importing everything risks a clash with it.

This file is ordinary, but other files need care. The two-fighter fixture lives in `namespace fighters`, not an anonymous one, so it should call `charatest::CharacterRequest(p)` fully qualified rather than bring the name in. The hit-reaction file had its own `HandBlock` and D/L input constants. It moves to the shared input words through a `using namespace charatest;`, so I rename `HandBlock` to `HandDamageScriptBlock`, which probably heads off a clash with anything the header declares. Since the helper now takes one, two or three arguments at different call sites, the shared `CharacterRequest` probably needs defaulted costume and colour of 0. That matches the old one- and two-argument copies, which set those words to 0. The header's contents still need a look to confirm it. The particle test's byte-poking helpers move to a shared `ByteFields.h` in the same spirit. Once the local `Command` is gone, the `<cstring>` include here may no longer be needed, but `Record` probably still uses `memcpy`, so I leave it.

One edge case matters: the shared builder has to keep the same behaviour for short data lists. Calls like `ScriptCommand(0, 16, {})` and `{141}` depend on the words that aren't given staying zero, and the effect-object test leans on the seventh word (d6) landing at offset 28. The loop over kinds 3, 4, 20 and 300 passes all seven words, so the builder must still fit exactly seven.

No new test is needed. The tests themselves are the check. Every existing expectation must hold unchanged: the vitality, super, revenge and stun values, the time scale of 8192 after kind 16, the finite leap velocity, and the pending sound, voice and effect cues being cleared at `CommitMove`. If any drifts, the shared builder lays out the record differently from the old local one.